The tests that drive the main window each bring their own bits. Some pull in a separate harness header for the console's style and for writing and showing frame bytes, and some repeat frame cases that the main-window receive tests already cover. The one test console should be the only place to go. It should offer the real console style and an easy way to write bytes as hex and compare them with what the sent and received displays show. It should always show the main window, whether or not it opens a port. Only the bench should keep its readiness check.

Today the shared test console builds the real windows offscreen, sets the file and resend dialog answers, and then branches. With no device it calls menu.show(). With a device it calls open(device, baud), which sets VELA_COM1 and calls menu.openPort, and it never calls show() itself. After that it waits for exposure with QTest::qWaitForWindowExposed and clears the feedback. So with a port the window only appears if the opening path happens to show it. I want the port opened first when a device is given and the menu shown in every case. Then exposure never depends on what openPort does, and the opening still happens before the window appears, as at start-up.

The second need is shared helpers. The main-window tests include their own harness header for the console style and for byte conversions. I'd rather those live beside the console. That means a function that applies the console style to the running QApplication, a helper that turns "AA 0F" into the values 170 and 15, one that turns a vector of uint8_t into a QList<int>, and one that renders each byte as " 170", the way the sent and received displays show it. I'll parse hex with toInt base 16 and skip empty parts, so doubled spaces do no harm. A malformed token would quietly become 0, but these are test-authored strings, so I accept that. The tests that used the harness then include the console header instead. Whether the harness header can go entirely still needs a look.

ready() is only meaningful for the bench, which runs at 19200 baud and has to check the pty, the opening and the exposure before timing anything. So it moves into the bench's Console subclass, and the shared console keeps only the opened and exposed flags. I also swap the QTest include for QApplication, since the style helper needs it. qWaitForWindowExposed is still called, so QTest has to keep reaching this header through one of the support includes, probably controls.h. I need to confirm that rather than assume it.

As a follow-up, the frame-window table drops the single-frame and wrong-checksum rows, since the main window's receive tests cover them end to end. I'll note that in its comment. The tests to pin down are these. A console built with a device must end up exposed and opened. A console built without one must still be exposed. The byte helpers must agree with the displays, so a receive row written as hex shows exactly the " n" entries.